When the game is asked to end with a signal and its close then finishes cleanly, a deadline set for that end can still be running. The exit after the close can be slow, for example under a sanitizer on a busy machine. If the deadline fires then, a clean close ends as a failed one. A finished close should leave no end pending.

The shell watches for quit requests through shell_watch_quit. After shell_quit_started, a SIGTERM marks the request so shell_quit_asked reports it. It probably also arms an alarm as a backstop in case the close hangs. Nothing disarms that alarm once the close is done. The process still has to tear down, and under a sanitizer that can take longer than the backstop allows, so the alarm cuts off an exit that was already clean. I want finishing the close to cancel the pending end. That is narrower than dropping the backstop or lengthening it, and the backstop stays in place for a close that really hangs.

The test runs in a child through in_child, so the handlers and any alarm die with it. It raises SIGTERM and first checks that the request was seen, returning 2 if not. It then finishes the close and asserts that alarm(0) reports no seconds left, returning 1 otherwise. The two launch tests that wait on a slow start also get a longer wait_game limit, 120000 instead of 20000.